When a colour image's line profile is read out, the hover tooltip always shows "R … G … B … Gray …", whatever plane the plot is showing. So the curve you are looking at is not named first, and Gray appears even when it is not plotted. The copied table also lacks the average that the "Average" plane draws. The readout should lead with the chosen plane's own curve, then list the remaining channels. The copied table should gain an Average column, so that pasted numbers match every curve the dialog can draw.

Today the dialog test's helper `LineRows` builds each expected copied row from the sample index, its coordinates, R, G and B when the profile has colour channels, and then the gray value. `expectReadout` expects the tooltip to end with "Gray" followed by `oracle.Profile[i]`. Both follow the old single-format colour readout. The readout is changing to depend on the plane: its own curves first, then the channels not yet named. The table is changing to end with Gray and then Average for every plane.

In this test the plane is Red. The expected tooltip is therefore R, G, B in that order, with no Gray. I'll add a comment saying the plane is Red, so the expectation doesn't look like it simply forgot Gray. For the table, I append `(c.R + c.G + c.B) / 3` after the gray value, but only when `ProfileRGB` is non-empty, so gray-only profiles keep their shorter rows. I'll use exactly the expression the values code uses for its average. That way any rounding behaviour from the channel type is the same on both sides, and I avoid a second formula that could drift from the first. The copied header grows to "…\tGray\tAverage".

The test should pin three things: the header text, the Average value in each row, and the Red-plane tooltip order. The per-plane orderings and the palette readout for 8-bit images belong in the unit tests of the values class, not in this dialog test.